When the parent process is started with one of its standard descriptors (stdin, stdout or stderr) already closed, launching the reader child can go wrong. The pipes and /dev/null handles created for the child can take the freed low numbers. Then, while the child sets up its own 0, 1 and 2, one of them gets overwritten and the child ends up wired to the wrong thing. Starting the reader should work correctly no matter which standard descriptors the parent has open.

Right now the TReaderProcess constructor makes two O_CLOEXEC pipes, one for the child's output and one for reporting exec errors. It also opens /dev/null twice, once read-only and once write-only. The kernel hands out the lowest free number for each. If this process was launched with, say, fds 0 and 1 closed, the first pipe's write end can land on 1. The child then dups its chosen sources onto 0, 1 and 2, so one of those dups can clobber a descriptor it still needs to dup. The child gets the wrong stdout.

My fix is to move every descriptor the child will use above 2 before the fork. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, then close the original. I do this for the pipe's write end, the error pipe's write end and both null handles. The read ends stay in the parent only, so their numbers don't matter. I prefer this to sequencing the dups carefully in the child, since that gets fiddly and the child path should stay trivial. Reopening /dev/null onto 0..2 in the parent would also change the parent's own state, which I want to avoid.

There are edge cases. A negative fd, meaning the open or dup failed, is passed through unchanged, and the validity check is widened to cover both write ends so that errno from a failed dup reaches CannotRun. Descriptors already at 3 or above are returned unchanged. A test should start the reader with each of 0, 1 and 2 closed and check that the output and error reporting still arrive correctly.